Pressing Return in an edit box commits its value, and then tabbing or clicking away commits the same value a second time. For example, a high-pass typed and taken with Return is sent twice. Leaving the box should commit again only if its text has changed since that Return.

Today EditCommitFilter::fire emits commit for every Enter and every FocusOut. The only guard is busy_, which stops nested commits from a handler that moves the focus. So Return followed by Tab produces two commits, and the EQ band test even expects two identical frames for the Q edit. The fix is to remember the box's text right after an Enter commit finishes, because the handler may rewrite it, as when "80" becomes "80.6". A FocusOut whose text still matches that is skipped. I clear the stored text on every fire, so it only covers the next event. That means a focus loss by mouse still consumes it, and a second Tab after that commits again. Comparing against the text as it was before the commit would be wrong, because the handler reformats it. This only applies to QLineEdit, found with qobject_cast. Other widgets behave as before.

Tests should pin down several cases. Return followed by leaving gives one commit. Typing after Return, then leaving, commits again. Return twice commits twice. A window switch after Return, then a Tab, gives one commit. A mouse focus loss after Return, then a Tab, gives two commits. The EditBox test now needs a setText before its Tab so that it still counts two commits. The EQ expectation drops to a single frame.